When importing several vCard files and one of them fails partway, for example because memory runs out or the host reports a fault, the import just stops. The user gets no message and cannot tell which file failed or why. The earlier files stay imported and the later ones are skipped, so the user may think everything went in.

The command should instead show an error box. Its caption is the import command's title and its text names the failing file and the cause: not enough memory, or an unexpected error. The box should follow the plugin's language, including Russian.

Today `ImportVCardFiles` probably wraps each chosen file in a `ChangesStart`/`ChangesEnd` bracket and catches any exception so the command returns without throwing. The existing test only checks three things when the second file's `ChangesStart` throws: the command does not throw, the first file stays inserted, and the third file is never opened. Nothing reaches the user. The catch swallows the failure, and the file's name and the reason are lost with it.

I want the catch inside the per-file loop to do more, because that is where the failing path is known. It should tell a `std::bad_alloc` apart from any other exception and build the message. In English that is "Could not import <path>: not enough memory." or the Russian line ending in "произошла непредвиденная ошибка." Each goes under the caption for the command, "Import contacts from vCard format" or "Импорт контактов из формата vCard". The box is `MB_OK | MB_ICONERROR`. Rethrowing and leaving the message to the module's outer wrapper would be simpler, but the wrapper no longer knows which file failed. It also probably cannot order the box against the bracket.

Order matters. If the fault happens after the bracket has started, the box comes first and `ChangesEnd` follows, so the bracket is still closed. My guess is that the host should not refresh while the box is up, but the ordering is what I pin down either way. If `ChangesStart` itself fails, there is no bracket to close: the box is shown and no `ChangesEnd` is logged. In every case the loop stops, so the third file is never opened and the first stays imported. The language comes from whatever `StoreLanguage` last stored. "Russian" selects the Russian texts and an empty language gives English. I still need to check that the language lookup cannot throw inside the handler, and likewise the string building, since running out of memory is one of the causes being reported.

The test becomes a table of cases. One is a `bad_alloc` in `SetTitle` of the second file, with English text. One is a `runtime_error` in `Insert`, with Russian text. One is a `bad_alloc` from the second `ChangesStart`. A message box handler logs each box into the fake host's call log as "Box(caption|type|text)", so its position among the host calls can be compared. I take the tail of the log from the second `ChangesStart` on and compare it to the expected lines. The placeholder for the second file's path is replaced by the real path that `CardFile` returns. Each case resets the host and rebuilds the file list. The trigger counts calls: `ChangesStart` fires on its second occurrence and the other calls on their first. At the end the language and the box handler are restored so later tests are unaffected.

One more thing I'm fixing here: the open-dialog test checks `lStructSize` against a literal 88. That is the structure's size in the 32-bit DLLs, but the tests may run as a 64-bit build where the structure is larger. Comparing with `sizeof(OPENFILENAMEW)` keeps the intent, with a note that it is 88 in the 32-bit build. The export dialog test has the same assertion and needs the same fix.

The file's header comment should also say that a cancelled dialog still ends quietly, but a failure inside a file now ends with an error box. The test needs `<functional>` and `<stdexcept>` for the case table and the thrown `runtime_error`, and the frame header for the language setting.